The body-clip factory's tests are too weak to catch regressions. The table test only counts 51 entries, so a misspelt, renamed or duplicated class name still passes. Nothing checks that a class needing a sprite view, or its own kind of physics object, rejects the wrong kind with an invalid-cast error instead of misbehaving later. Nothing checks that at asset scale 1 texture lookup goes straight to the plain file, without trying or recording any scaled copy. The tests should pin all three, so that level loading keeps matching names and fails loudly on bad input.

Today the first factory test only asserts that BodyClipFactory::Table() has 51 entries, plus a few Find lookups: "HeroBodyClip" is found, while "heroBodyClip" and "DynamicSpringBodyClip" are not. A count alone misses too much. A typo in a name, a duplicated entry that pushes out another, or a rename would all keep the size at 51. Level files name their classes by exact string, so the thing worth pinning is the set of names itself.

I'll write the 51 names out literally in a std::set of string_view and first assert that the set holds 51, so my own list can't silently hold a duplicate. Then I'll walk the table, inserting each Entry's Name into a second set and expecting every insertion to succeed, streaming the name on failure so a duplicate is named in the output. Finally I'll compare the two sets. I could instead look each literal name up with Find, but that would not catch an extra or duplicated table entry. Comparing whole sets catches missing, extra and repeated names in one place. The Find checks for case and for the unknown spring name stay as they are.

The second gap is input of the wrong kind. The existing creation test already expects an InvalidCastException in one case, so the factory has that failure path. I want it covered across every class that depends on it. The kaktus foreground and body, the leaf, the ending's hero and rose, and every hint need a sprite view, so I'll pass each one a plain Visual::Node from Node::Create() together with the fixture's ordinary PhysicsObject() and a fresh Hashtable, and expect the throw. The snot classes, the trampoline, the plasticine and the liana get a bare body made with Builder().World().CreateBody over a default b2BodyDef, where their own kind of physics object belongs, and should throw the same way. A loop with SCOPED_TRACE per name keeps failures readable without writing one test per class. I'm assuming from the existing test's behaviour that each of these classes casts its arguments when it is constructed. If any class turns out to defer the cast, this test will show which one.

Third is texture lookup. The existing test covers a scaled copy being tried once and recorded in FailedVariants, and it checks the ".x0.5.png" entry for an unknown name. It does not cover asset scale 1, where no copy should be tried at all. I'll clear the failed variants, get the IGraphicsLoader through Pelmora2DGame::Instance()->Config().GraphicsLoader, save its preferred scale factor and set it to 1. Then "McTailTextureGreen" should load with width 64, "NoSuchTexture" should still throw, and afterwards FailedVariants must be empty. I restore the saved scale before that last check so later tests don't inherit scale 1. Restoring it in a guard would survive an exception, but EXPECT_ANY_THROW already catches the throw, so restoring in line is enough here.

Edge cases: the set comparison depends on the string_view names in the table outliving the test, which should hold if they point at string literals, but that still needs a look. The cast test reuses one Builder() across iterations, so any body created on a throwing path may stay in the world. That seems harmless for a test that makes no later assertions on the world.

These tests need the IGraphicsLoader, GameConfig and Pelmora2DGame headers. While I'm in the file I'll also wrap the long LevelPath line. No production code changes are required, unless one of the new assertions exposes a class that fails to cast or a loader that tries a copy at scale 1.